When the image examination refuses a file, the reason it gives is often too vague to act on. A file far larger than any image comes back only as "the file cannot be read". A file with a malformed record or line is reported generically, without saying which one is bad. The examination should say that an oversized file is too big and give its byte count. For a malformed file it should name the first record or line that the update would refuse and what is wrong with it, numbered the way the update's own reports number it.

ExamineImage calls ReadFileBytes, and any negative return becomes "the file cannot be read". ReadFileBytes will now refuse anything above kMaxImageFileSize (64 MiB) before reading it, so that limit becomes a new and common cause of failure that the generic text hides. The -1 carries no cause, and I'd rather not change ReadFileBytes' contract. So after a failure I ask std::filesystem::file_size with an error_code. If that succeeds and the size is above the limit, I report the byte count. Otherwise the old text stays, which covers directories, unopenable files and short reads. The cast to uintmax_t keeps the comparison unsigned.

For malformed content, verdict.bad_line already carries a number and a fault. I check it after the too-small test and before the module refusal and adapter checks, so a specific line wins over a general verdict. ImageFacts gains bad_line and bad_line_fault so callers get structured data. Adapter files count records from 0 and modules count lines from 1, and the reason states which, matching the update's reports. Tests should cover a file just over 64 MiB and the numbering base for each image kind.